When the recent-files store is being written and the process is killed partway, nothing checks what is left on disk. A later reader must always find a whole, parseable store whose revision never goes backwards. The next successful write must also remove any temporary files a dead writer left next to it, so they do not pile up in the directory. I want this behaviour guaranteed and covered by a test that uses real kills.

The existing tests in this file cover updates, existence checks and the like. None of them stops a writer mid-write. The store at `store_` is probably written through a temporary file and a rename. A SIGKILL between creating that temporary and renaming it leaves a stray file beside `recent-files.json`, and nothing reclaims it. The temp-file code is gaining owner-tagged names that carry the writer's pid, so a later write can tell a dead process's leftovers from a live one's. I still need to check that the recent-files writer passes an owner and triggers that cleanup.

I'll drive this with the shared `test_support::kill_repeatedly` helper rather than faking failures. The artifact-save tests use the same helper, and only a real kill at arbitrary points exercises the rename boundary. I use 300 rounds with a 20000-microsecond interval. The child loops `update_recent` over 60 rotating paths, starting from an empty in-memory `RecentFiles`. After each kill I parse the store with `parse_snapshot` and require it to succeed. I compare revisions with greater-or-equal, because a round may end before any write lands. At the end, `last_revision` must exceed 1, which shows the writer actually made progress and the test is not vacuous.

Before the kill loop, a seeded entry makes the store exist from the start. After the loop, one ordinary `update_recent` must succeed and put `/docs/last.docx` first. That same write must leave `recent-files.json` as the only file in the directory. That final check is what pins down the cleanup.